The wallet ledger never notices when a coin's transaction leaves the chain. A reorganisation can drop it, an input upstream can be double-spent, or the node may simply never have accepted it. Even then, an Unspent or Leased coin, or a bump's pending change, keeps counting toward balances and stays available for leasing. The ledger should follow the node's view of every coin. A coin whose transaction is neither in a block nor in the mempool should stop counting, with a reason drawn from what the node shows. It should count again, in the right state, once its transaction returns.

Today the ledger has narrow reconciliations with the chain. heal_pending_reserve_changes, for example, abandons a bump's PendingConfirm change when its reserve is free again. Nothing looks at a plain Unspent or Leased coin whose funding transaction the node no longer holds. A swapped output whose completion was reorged out, or a leased unit whose onboarding split left the chain, stays counted and leasable indefinitely. That is the need. There has to be a state for "exists in our records but not on the chain," and a pass that moves coins into and out of it. The header already gains CoinState::OffChain as value 5 and a CoinMove record, so the ledger side is a new follow_chain method.

I walk coins_ once and classify each coin as either counting or OffChain; any other coin is skipped. Counting means Unspent, Leased, or a PendingConfirm coin that is a bump's change or a spend-back's output. I define that as a Reserve coin whose parent is not a Deposit. A reserve hanging off a deposit belongs to an onboarding split and is confirm_split's to settle, so it must not move here. For a counting coin the node does not hold (funding_tx_bytes empty), I first check spend_status. If something spends the output, it existed, and a node without a transaction index may just fail to find a spent transaction by id, so I leave it to the spend sweeps. A pending bump whose parent input is still Unspent is the heal's job, so I skip that too. Everything else becomes OffChain. Going the other way, an OffChain coin whose transaction is held again becomes Spent if something now spends it. Otherwise it becomes PendingConfirm if it is a bump output still only in the mempool, and Unspent in all other cases. The reason text says whether the transaction is back in a block or in the mempool.

The reason string matters because it is what an operator reads. off_chain_why starts with the txid being absent from both block and mempool. If the parent input is spent by a different txid, it names that txid and calls it a double-spend. If the parent's own transaction isn't held either, an ancestor left the chain. Otherwise it falls back to "a reorganisation took it out, or the node never took it."

Two guards keep this from doing harm. First, every read folds a silent node into "not held," which would mark everything OffChain. So I snapshot chain.unanswered_requests() before the loop and compare afterwards, and I also check node_online(). If either fails, I return chain::node_unanswered and move nothing. Second, coins from exits of swaps settled deep are skipped via the `settled` txids. The caller checks their blocks once at start-up, so each pass would only pay lookups for nothing. SwapEngine gets a coins_follow_chain that collects settled_exit spenders from the store and passes them in. Writes happen in a single transact only when there are moves. A lease is cleared whenever the new state isn't Leased.

The serializer must accept state 5, so the test rejecting "state 5" as unknown has to change, and to_string needs "OffChain". Tests should pin these cases down. A swapped output with nothing held goes OffChain with the reorganisation reason. Confirmed and mempool outputs stay put. A leased unit whose deposit parent isn't held goes OffChain naming the missing input. A reserve shown spent stays Unspent. A refused spend-back whose unit was spent by our Setup goes OffChain naming the double-spending txid. A bump change with a free reserve stays PendingConfirm, and a split's reserve is left alone. Tests should also cover the return path, and check that an unanswered node moves nothing.